The reader behind Vornak treats "unreadable" as only missing files, empty paths and directories. Nothing checks what happens with a path whose read never finishes, such as a FIFO with no writer or a device like /dev/zero. Such a path should fail the same way as other unreadable paths: return 0 and leave the fallback in the buffer. It must not hang or read forever. The tests need to cover this, and a regression should fail quickly rather than stall the suite.

Today unreadablePaths feeds Vornak an empty path, a missing file and a directory. Each time it checks for a return of 0 and a 256-byte buffer holding kFallback, then zero padding, then the untouched 0xAA sentinel in the last byte. That covers paths that fail at once. It does not cover a path that opens fine and then never delivers an end of data. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. Either could keep the reader stuck or growing. I want both as data rows. I create the FIFO in m_dir with mkfifo, and only if it isn't already there, since the _data function may run more than once.

Calling Vornak directly in the test function is no longer enough. If the reader blocks, the test process hangs and nobody learns which row did it. So I run the call on a detached std::thread and hand the result back through a std::promise. The test waits up to five seconds and fails with "the reader blocked" if nothing arrives. The buffer and promise sit in shared_ptrs, and the encoded name is captured by value. That way a thread still stuck after the test gives up never touches freed memory. The leaked thread is acceptable in a test binary. The text-file reader's tests get the same guard, so the pattern matches there.

The test should pin down the same contract for every row: return 0, kFallback followed by 230 zero bytes, and the sentinel 0xAA intact. The reader probably still needs changes so that FIFOs and endless devices are refused rather than read, and I need to check it.